Balance-sheet entry still holds the working-set amounts in plain doubles, while money values elsewhere are moving to an exact money type. The page totals should use that same exact type, so no binary-fraction rounding can creep in. Saving also needs to pass the company number without the cast that is there today.

In F_BALA, the base pair that holds the opposite side's totals is a std::array<double, 2>. It is filled from sumSlots over A_PASI1 and A_PASI2 for asset pages, and the other way round otherwise. Those working-set arrays now hold platform::Money. So sumSlots probably returns Money, and keeping the doubles would force a lossy conversion, or simply fail to compile. I make base an array of platform::Money. I'll still check that sumSlots returns Money and that every place base is compared or shown takes Money, including zero checks written against literal 0.

ENTRABAL casts runState().MNUMERO to int before calling saveBalance. Other callers such as ENTRAPER and F_PREPABAN are dropping that cast, which suggests MNUMERO is already an int now, so I pass it straight through. A test should fill assets and liabilities with cent values that are not exact in binary and check that the saved balance matches to the cent.